The command-line tests mostly check the paths that succeed. Several failures users can hit are never exercised, so their exit status or message could change unnoticed. These include a file with a header but no data lines, merge given a single file, measure with an unknown variable, a non-numeric --at or no formula, and fft over a range that holds no samples. The power tests also try only one FFT window, and never cover edge levels that are not reached or a flat signal with no fundamental. Each should be pinned, with usage mistakes kept apart from runtime failures.

Today the reader-failure table in `ReaderFailuresGoToStderrWithStatusOne` covers an invalid file and a non-regular file. It does not cover a file that has a header like "Time V" and nothing after it. I'll add that case and expect stderr to contain "no data line". The cases in that table go to stderr with status 1, so an empty data set should be refused like the other reader errors, not read as zero points.

The subcommands need both kinds of exit status pinned. Status 2 is for usage mistakes: merge given only one input, measure with no formula, and `--at` given "x" where a number belongs. Status 1 is for arguments that parse but fail at run time: measure with a variable name ("Nope") that the file lacks, and fft with `--from` and `--to` both at 0.001, which leaves no samples to transform. I'll use `Expect` with just the status for these, since the exact wording belongs to the library's messages. The one message I do check in full is the flat-signal case in the power tests. There a constant "I" series has to be refused under `--thd` with the text saying the spectrum is 0 at every frequency above 0 Hz, so it has no fundamental. That exact text is what a user sees.

In the eval table I drop the case `eval -- in -V`. The `-o - -- -V` case that stays already covers the formula after `--`. I haven't confirmed the dropped case adds nothing else, so I should check how eval treats the input path after `--` before removing it.

For the power tests, `--edges` with `--low 0 --high 20` should give empty rise and fall lists with null means, because 90 % of 0..20 is never crossed. The harmonics test should run every window name (rect, hann, hamming, blackman-harris, flattop) and not only flattop, so a name that fails to parse shows up. The tolerance on THD has to loosen from 1e-3 to 0.05, because windows other than flattop read the amplitudes less exactly. I'll tag each THD failure with the window name.